The main window creeps sideways whenever it sits partly off the screen and its border is dragged. Each resize of a window lying past the left edge pushes it further out, because the edge snapping treats every size change as a move. The same logic also shoves a window further out when it is merely dragged past an edge from the middle of the screen. Snapping should only act on real moves. Pushing a window past an edge should only happen when it starts at the edge, so it can leave the edge. A resize should never move the window.

Right now SnapMove passes the proposed WINDOWPOS rectangle to SnapToWorkArea, and that function only looks at the target. If x < 0, x is pushed out by kSnapDistance. If the right or bottom edge runs past the work area, the window is pushed out the other way, and the top works the same way. It never knows where the window was or whether the size changed. Dragging the left border of a window already at x = -30 sends a WINDOWPOS with x still negative, so each step subtracts another kSnapDistance and the window walks off. There is a second problem: when SWP_NOSIZE is set, position.cx and position.cy are probably not meaningful, yet they are used as the size.

I don't want to just skip snapping in SnapMove whenever the size changes. The rule belongs in the pure function, where the unit tests can cover it. So SnapToWorkArea will take the current placement as well as the moved one. If width or height differs from current, it returns the target unchanged. The push-out fires only when the current edge lies in the snap zone, using the same nearStart/nearEnd test that decides the jump onto an edge. That way, dragging from the edge past it escapes the edge, but coming from the middle, or from a spot already beyond the edge, leaves the position alone. SnapMove reads the current frame with GetWindowRect and substitutes the current size when SWP_NOSIZE is set.

The header comment, the existing snapping tests and every SnapToWorkArea caller all need the extra argument. The unit tests should pin down several cases. Moves from the zone past each edge are still pushed. Moves from x = -30 or from mid-screen are not pushed. Repeated +10 width steps keep x at -30. A resize near an edge does not snap. In the main window test, the real window should be moved with SWP_NOSIZE so that it snaps, then resized repeatedly past the left edge, and it must keep its left edge and end at width 690.